When the program plays a library track, nothing records what actually reached the sound device. A silent file, a volume of 0, repeated underruns or an unplugged device can all look like a successful play in the as-run log. Each track, whether it finishes or is stopped, should report its measured level and any device failure, so the log can prove it really sounded.

Today LibraryPlayback emits ended() from two places. finishTrack() emits it when a track runs out or fails, and endByCaller() emits it when the program stops a track that was sounding. Neither says anything about the audio itself. The library now has svGetMp3Level(), which reports seconds handed to the device, peak and RMS in dBFS, underruns, a device error code and the time of failure. That measurement lives in the current instance. It survives svStopMp3() but is lost at the next track's svInitMp3(). So I have to read it at these two ending points, before ended() goes out, because whatever reacts to ended() probably opens the next track. Reading it later, at the next open, would mix it up with queue handling.

I'll put the reading in one helper, reportLevel(), which fills a RingLevel and emits deviceReport(). If there is no instance and svGetMp3Level returns other than 1, it emits nothing rather than reporting false silence. A device error turns into readable text through svErrorText with the code beside it, and failedAfter is set only when the error is negative. In endByCaller I report only when the track was sounding, matching the existing guard on ended(). The as-run logging then has to capture deviceReport and store the level with the record; that wiring still needs a look. A test should check that both the stopped path and the natural-end path emit the report before ended().